Re-wrapping a document that holds very long lines, such as a large single-line file the loader cut into rows, is far too slow when the wrap width becomes narrower. The time grows with the square of the line's length. The wanted result is that such a line re-wraps in time roughly proportional to its length. It must produce exactly the rows it produces today. The caret, the row selection, repainting and undo must stay correct. Users should also be able to switch this back to the old wrapping through SetSplitLongRows.

Today RewrapRow walks down from a row. A row with no CR that is not complete goes to WrapPullRow. That function breaks the row at B and moves the tail into row R+1 with Join, which calls FWrapPacker.Pack on the tail and the old next row when neither is empty, so it copies. Afterwards NextWithoutCr is true only when the old next row was empty. Otherwise the next step runs memchr for '\r' over the whole joined row. For a long line the loader cut into rows, each row's surplus is added to the next row and carried on down through every row of the line. The carried text grows at each step and is copied and scanned again each time. That is the quadratic cost.

I will attack it two ways. The cheap fix is in WrapPullRow. The tail comes from a row already known to hold no CR, so only the old next row T1 needs memchr. NextWithoutCr then becomes the test that row R+1 still shares the joined text and that T1 holds no CR. Join also gains a copy-free path: when a and b are neighbours in one chunk, it returns a TRowStr over that chunk. The main fix is for rows much longer than the break search reaches, meaning longer than kSplitRowReach times WrapLookahead. When such a row is cut, I stop handing its tail on and split it instead: WrapSplitRow inserts the tail as a new row at R+1. Short rows, such as the joined rows that typing makes, still pull as before, because there the carried text is small.

Splitting must give the same rows that pulling would. The inserted row takes s.Attr. That is only right if the rows after R up to the end of their line share R's record, ignoring the Dirty mark. RowsAlikeToLineEnd checks this once per re-wrap and caches it in RowsAlike, along with LineEnd. Rows inserted later carry the same record, so the check stays valid, and each insert bumps LineEnd. If the records differ, I fall back to pulling. The last row (s.Last) is excluded because WrapSplitRow already has its own insert path for it. FSplitLongRows gates the split so the old behaviour can still be chosen.

Inserting many rows one at a time must not cost per-row upkeep. I set FBatchEdit around InsertRow so the scroll bars are not reset at each insert. I keep DirtyFrom as the lowest moved row. RewrapRow now breaks out of its loop on Stop instead of returning, then calls MarkDirty once and SetScrollBars once, unless a batch edit is open. The caret moves down when it sits on the line's rows below R, up to LineEnd. I still need to check how InsertRow itself treats the caret, so it is not shifted twice. FSel.RowInserted keeps the row selection in step. After an insert, NextWithoutCr is set if row R+1 still shares the tail.

Undo needs attention too. An unlimited history would otherwise record one item per inserted row, and then more items as each row is re-wrapped. So consecutive inserts with one record in the same group will form a ukRowsInserted run. A later change to an inserted row that keeps its record, ignoring the Dirty mark, merges into the insert. MergeRowChange must stop looking when rows inserted above have renumbered the target row.

A test should re-wrap a long, loaded, cut line to a narrower width with SetSplitLongRows on and with it off, and compare the resulting rows. It should also put the caret and a row selection below the split point and check both. It should undo and redo the whole re-wrap. It should cover rows after R whose records differ, to confirm the fallback, and a line whose tail reaches the last row. Finally, it should check that rows from the first moved one down get repainted.